The Superzahl statistic shows only how often each digit 0–9 has been drawn. It never shows how many Superzahl draws have passed since each digit last came up, which is the lag already given for the main numbers. Users want that lag in the chart read-out, the HTML page and the CSV export.

ReadOut currently finds the bar under the cursor and returns ReadOutText for that bar with its frequency value, for example "Superzahl 9 = 1". The Superzahl has no lag chart of its own, so the frequency chart's read-out is the natural place to show how long ago each digit came. I append ", Rückstand N" only when the statistic is kSuperzahl. The lag comes from tables.superzahl_lag, which ComputeStatistics now fills. I index it with bar directly, not bar - 1, because superzahl_lag is 1-based by digit like superzahl, and values is a 0-based vector. A separate lag chart would add a new Statistic and break kStatisticCount-sized tables, so I don't go that way.

The same lag also has to appear as a third CSV column and a fourth HTML column. A test should pin down that with draws S9 then S3, bar 10 reads "Superzahl 9 = 1, Rückstand 1". Bar 1 should read "Rückstand 2", since a digit never drawn lags every Superzahl draw in the range.